The comment on locking in tovuCGIChannel says "/status" avoids waiting on a channel's transcoder start or configuration save. That is wrong: "/status" runs on the same web thread and also takes g_cgi_mutex. The comment should state what actually avoids the wait, so later changes do not rely on the wrong claim.

tovuCGIChannel holds a TovuCgiLock, meaning g_cgi_mutex, for the whole request. It takes TovuConfigLock, the document lock, only while the document is read or changed. The transcoder start and the configuration write and sync run without the document lock. The comment says this keeps the supervision loop and "/status" from waiting. For the supervision loop that fits. For "/status" it does not, because it runs on this same web thread and takes g_cgi_mutex too. It can therefore only run before or after a channel request, never in the middle of one. The restart timers probably do take just the document lock, so they are the second thing that benefits, but I still need to check that.

This is a comment-only fix. The locking stays as it is, since g_cgi_mutex is still what keeps the saves in order. I am not changing "/status" to skip g_cgi_mutex, because that would be a real behaviour change. The only thing to check is that the comment matches what "/status" and the timers actually lock. There is no new behaviour for a test to pin down.